Stage moves and commands that touch other motors should never head for a place a motor cannot reach. Today "RX,inf" is answered with the RX syntax message, while "RX,abc" gets "Invalid distance." An infinite distance is just as unreadable as letters and should get the same reply. Beyond that, the stage tests have to keep passing once moves past a motor's travel are refused instead of carried out.

The stage test table expects "RX,abc;" to answer "!Invalid distance.\\" and "RX,inf;" to answer the RX syntax error. From the client's side these are the same mistake, a distance that is no number. With motor targets now checked against travel, a non-finite distance should fail where letters fail, with "Invalid distance.". I keep "RXY,1,nan;" and "AXYZ,1,2,inf;" expecting their syntax replies, since only the RX row changes. The other motor paths take the same line: a wheel move past its window, a Z sweep or search leaving the Z travel, and a ZWT scan that does not fit are refused. FI_SET_MOTOR_INFO now refuses limits the motor's 32-bit step count cannot hold.

The life test runs a fixed pattern of X and Y moves from the default stageIni(). Under a travel check, some of those moves probably fall outside the default X and Y limits, and the run would be refused partway. Clipping the pattern would change what the test measures, so I give X and Y a minimum of -100000 and a maximum of 100000 through stageIni's two section arguments. The test should still see "!\\" for STG_LIFETEST,1 and the same cycle line: 372 X moves, 12 Y moves, 1 long move.